When the tool cannot open the serial port, the message gives only the port and the system's reason, such as "in use by another program (Device or resource busy)". The user still cannot tell which program holds the port, or what keeps them out of it. The message should go on to name whatever the system reveals, for example the holding process, its pid and whether it holds the lock, so the user can close it or fix their access.

Today PortProblem reads LastOpenDiagnostics. If a port failed, it switches on failedErrno and returns one of three sentences: busy for EBUSY, no permission for EACCES or EPERM, and a generic "could not be opened" otherwise. Each sentence carries strerror's text in parentheses. Nothing looks past the errno, so the message never says who or what is involved. Finding that out means looking at system state that is specific to the platform, so I keep that work in platform code behind port_diagnosis.h. DiagnosePortFailure takes the port and the errno, and AsSentences turns its findings into prose. I prefix the result with a space only when it is non-empty, then append it after every existing sentence, including the default case, because a diagnosis can help for any errno and the reason text stays the same.

The test should have a separate process hold the port exclusively. A forked child opens it and then execs sleep. The expected text then lists sleep with its pid and the fact that it holds the lock, followed by the device emulator, which keeps its end of the pty open. The output is wrapped to the terminal's width, so the test checks it with newlines folded to spaces.